A Send on a connected socket can still hang for good. It waits up to the given seconds for the socket to become writable, then makes an ordinary blocking send. If the peer has stopped reading and the data does not fit, that send never returns. The TCP/IP channel works around this with its own mode switch, and it ignores any failure of that switch. Every connected socket should bound each send and receive by its time-out on its own, and a ready socket should not pay for a wait before every call.

Today Send and Receive always call WaitReady first and then make the socket call. WaitReady only says the socket can take some data or has some to give. On a blocking socket, send still blocks until the whole buffer is accepted, so a peer that stops reading holds the call for as long as it likes, whatever nSecs is. Each transfer also costs a readiness wait and a call even when the socket is already ready. The channel code hides the first problem with BoundWaits, which sets FIONBIO after connecting or accepting. Other users of the socket class don't get that fix, and BoundWaits drops the result of ioctlsocket.

The fix belongs in the socket class. I'll add a small helper in the anonymous namespace that sets FIONBIO, and call it at the two places where a socket becomes connected. In Accept it runs on sConnect.hSocket after a successful accept and throws as "Accept" if it fails. In Connect a failed mode switch is reported like a failed connect, as "Connect". Connect itself stays blocking, and so does Accept on the listening socket. Only the connected ends change, which the header comment should say.

Send and Receive then reverse their order. They try the call first, and only on WSAEWOULDBLOCK do they wait in WaitReady and call once more. One detail matters here: the failed try leaves WSAEWOULDBLOCK as the last error. A time-out from the wait would then carry that code instead of whatever was there before. So I'll save WSAGetLastError before the try and restore it before waiting, which the comment in Send explains. Any other error from the try, or from the retry, still goes to ThrowSocketError with the operation name. A real error coming out of the wait is still reported under the operation name too.

With this in place, BoundWaits and its two calls in the channel can go, while DisableNagle stays. The channel header can add a note that Nagle is off. The POSIX ioctlsocket shim behind FIONBIO becomes load-bearing now, so it needs a look: it probably should set the mode with ioctl FIONBIO directly instead of reading and writing the file flags.

The old test had to make the client non-blocking by hand. The new test should rely on the class alone. A SendAll of a large buffer (64 MiB) with a zero time-out to a peer that never reads must end in "Send timeout". With the last error cleared to 0 beforehand, its message must be "Send timeout error", which shows the restore works. A following one-byte Send must also time out and send nothing. A second test should check that a receive returns bytes already waiting without delay, and that a send on a ready socket returns its full count.